The game's screens still go by opaque names in the code: the day results screen is `Kekka`, the bout screen is `Fight`, the end-of-basho new banzuke is `SortRikishi`, the main menu is `MainMenuForm1`, and the creation form's class is `TCreateRikishiForm2`. Anyone reading the screen set-up or the UI tests has to keep translating these names. I want every screen's global pointer and class to be named after what the screen shows. This is a naming change only: no behaviour may change. The screen tests should read the same as before and pass as before.

The pitfalls test drives the whole game through the screen globals. `startGame` deletes `MainMenuForm1`, calls `createScreens`, and stubs `DecideYusho->pauseFor`. `openTournament` clicks `MainMenuForm1->Button3` and settles `Kekka`. The scenarios key `m_driver->hooks` and `openings` on `Fight`, `Leaderboard`, `Chanko`, `SortRikishi` and the others. In the Esc/Enter test the creation form is recognised with `qobject_cast<TCreateRikishiForm2*>`. None of these names says what the screen is. `Kekka`, `Chanko` and `DecideYusho` need sumo vocabulary to decode. `SortRikishi` describes an internal step, not the new banzuke the player sees. `Age` reads like a number. So the names, not the logic, are what make these tests hard to follow.

I am renaming, not adding a second set of names on top. Keeping the old globals as aliases, or wrapping them in accessor functions, would leave two spellings for every screen. Readers would still meet `Kekka` in some places. A straight rename is mechanical, the compiler catches every use I miss, and the result reads plainly.

The pattern is a capitalised class name per screen with a camel-case global for the single instance. Examples are `DayResultsScreen`/`dayResultsScreen`, `BoutScreen`/`boutScreen` and `YushoScreen`/`yushoScreen`. Two of the old globals, `AboutBox` and `ErrorBox`, already have exactly the spelling I want for the classes. Their instances therefore have to become `aboutBox` and `errorBox`, so the global and the class do not clash. The creation form becomes `CreationScreen`, which the `qobject_cast` in the Esc/Enter test has to use.

`createScreens` has to change with the test. It assigns each global as its constructor returns, because later constructors look up earlier screens. The renamed assignments must keep that order. The same goes for the wiring of `showMainMenu`, `showBanzuke`, `openTournament` and the other callbacks, and for `openCreateRikishi`, which constructs the creation form on the main menu. The static player-bout adapter gets a screen-based name as well. The damaged-files test and the fight screen test use the same globals, and so does the latter's default `grabIfWanted` argument. Every other use of the globals across the project also needs a check, since any leftover fails to compile.

One edge case is the wording in comments. "The Fight button's late mnemonic" refers to the button's caption and its Alt+F mnemonic, not to the global. It stays as it is. Widget member names such as `GoToFight`, `NextDayButton` and `FinishBashoButton` are also unchanged. I am renaming only the screen classes, their instances and the player-bout adapter, so the Alt+F key clicks still reach the same buttons. The screens' runtime behaviour does not change, so nothing in the screens' behaviour, timing or file writes should move.

For verification, the existing tests are the pin. They must compile against the new names and pass with identical assertions. In particular, `openings` must still count exactly one or none per screen as before, `fileBytes` comparisons must hold, and `dayResultsScreen->focusWidget()` must land on `NextDayButton` or `FinishBashoButton` as before. A grep for the old identifiers across sources and tests should come back empty, apart from the deliberate caption reference in the comment.